On Windows the millisecond clock is the 32-bit tick count, which wraps to 0 after about 49.7 days. Callers who measure time between two readings by plain subtraction get a huge bogus value across the wrap. We need a portable way to get elapsed milliseconds that stays correct across the wrap.

Today wallClockMilliseconds on Windows returns GetTickCount widened to 64 bits. A reading taken just before the wrap is then larger than one taken just after, so later minus earlier underflows in 64 bits. On Linux the value comes from seconds and microseconds and never wraps in practice. I'll add a shared elapsed-time helper declared beside wallClockMilliseconds. On Windows it truncates both readings to 32 bits and subtracts in 32 bits, so modular arithmetic handles the wrap. On Linux it subtracts and returns 0 when the later reading is smaller, not an underflowed number. Masking at each call site would be easy to forget, which is why I want the helper.

The Windows test should pin down an ordinary difference (1000 to 4000 gives 3000) and a reading pair that straddles the wrap (0xFFFFFF00 to 0x100 gives 0x200). It should also cover the full span from 0 to 0xFFFFFFFF, the largest interval the 32-bit count can express. Existing callers that subtract readings directly probably still need a look to switch them over.